Several lines in the Authenticode digest code, and in nearby signature-checking and test code, run past the project's column limit. The formatter flags them, so new changes produce noisy reformatting. The goal is to bring these lines back under the limit without changing behaviour, so that formatting checks pass cleanly.

In AuthenticodeDigest::update, the two statements that clamp a step to the next excluded range are each written on one long line. One computes how many bytes lie before next->begin and feeds them. The other computes how many lie inside, up to next->end, and skips them. Both lines go past the column limit the formatter enforces. The fix is to break each line after the `=` of its const size_t declaration, which is where the formatter would break it. I keep the std::min<uint64_t> clamp against data.size() and the static_cast exactly as they are, so position_ and data move forward the same way. I don't split these into helper functions, because that would be a logic change hidden inside a formatting pass.

The same reflow applies to the certificate-table walker, the catalog and signer checks, and the test file. That includes the entry() byte list and the SKIP_UNLESS_MADE macro, whose continuation backslashes need realigning. No new test is needed. The existing digest and fixture tests should pass unchanged, and a clean formatter check confirms the work is done.